Database work made of several statements can't be made all-or-nothing today. Each statement commits on its own, so a task that fails halfway or is killed leaves the database partly changed. Tasks need a way to group statements so they become durable together, are undone together on failure or early exit, and can nest, with an inner group undone alone. On a backend with no transaction support, statements should keep committing as before.

Right now Database only forwards execute, tableNames and connectionNumber to its Backend. Nothing lets a caller open a transaction, so every statement stands alone. I'm adding begin/commit/rollback to the Backend interface with defaults that do nothing and begin() answering false, so a backend without transactions keeps its current per-statement behaviour. The embedded-server backend here forwards to server::Connection's begin/commit/rollback. The driver-side backend needs its own depth counter and savepoints for nesting. Database::begin and commit throw an Error with SQLSTATE 08003 when there is no backend. rollback is quiet then, because it runs during unwinding.

On top of that I'm adding an RAII Transaction. It begins in the constructor and rolls back in the destructor unless commit() succeeded. The destructor swallows exceptions, since a failing connection loses its transaction anyway. A failed commit leaves the object open so the destructor undoes it. The test should pin down several things: nested inner work is undone alone, another connection sees nothing until the commit, and an error mid-transaction leaves nothing behind.